The desktop file chooser can only open files, so the converter's upcoming window cannot ask the user where to write the brush or fill it produces. We need a native save dialog that starts in a given folder with a suggested file name and asks before replacing an existing file. Tests must also be able to check which name was proposed.

Today FileChooser has only chooseOpenFile. It creates a GtkFileChooserNative with the OPEN action and then, in the same function, makes the dialog modal and local-only, adds the filters, runs it, and frees it. A save dialog needs the same steps, so I move them into a private run helper that takes the dialog as void*. That keeps GTK types out of the header. chooseOpenFile becomes a thin wrapper around it. The new chooseSaveFile creates a SAVE dialog with "_Save" and turns on overwrite confirmation. It sets the current folder only when the folder is not empty, sets the current name, and then calls run.

The scripted test path in answerTick needs care. For a save dialog, set_filename on a file that does not exist yet probably does not behave the way the test wants. So when the action is SAVE, I split the scripted path at the last slash, set the folder (using "/" when the slash is at position 0), and set the bare name. answerTick should also record the proposed name in Shown, clearing it first so a later open dialog does not report an old value. A test should check that the proposed name is shown, and that a scripted save path comes back in full.